Two CLI problems need fixing. When memory runs out, for example when asked for a huge `frame`, the tool prints the library's exception name instead of a Russian message. It should say "Ошибка: Не хватает памяти…", exit with status 1 and leave no output file behind. A FIT recording that was cut short is refused outright, even though most of its records can still be read. Users want a `--recover` option that loads whatever is readable and warns in Russian where the damage starts. It should work with every loading command, before or after the file. Without the option, such a file should still be refused.

The CLI tests call the tool through `runCLI`. It quotes the tool path and each argument for the shell and sends stderr to a file in the temporary folder. There is no way to change the environment the tool runs in. I need that for the memory case: a 16384 x 16384 frame needs 1 GiB, and I want the process unable to get that much. So I am adding a `shellPrefix` argument that runs in the same shell before the tool, here "ulimit -v 700000; ". I am also putting `exec` in front of the tool path. The tool then replaces the shell, so the exit status and the limit both belong to the tool itself and not to a wrapping shell. Existing callers pass nothing and behave as before.

The memory assertion sits inside the existing Russian-errors test. It runs only when `--help` lists "frame FILE", so a build without that command does not fail on it. It pins the exit status to 1 and checks that stderr begins with "Ошибка: Не хватает памяти". It also checks that huge.png does not exist, because a failed render must not leave a half-written image. Catching the allocation failure and turning it into that message belongs in the CLI's error handling, which I still need to check.

For recovery, the loader header gains a `TelemetryDecoding` choice: strict or recover. It also gains a `TelemetryDamage` record that carries the strict description, the readable record count and the intact and total byte sizes. The CLI must map `--recover` onto that choice. It must accept the option in any position and on every command that loads a file, and it must print a "Внимание: Файл повреждён с байта …" warning. The argument parsing probably needs a look so the option is not mistaken for the file name.

The new test cuts the sample ride to three fifths of its bytes. I don't hardcode the expected record count, because that would break whenever the sample changes. Instead the test loads the cut file strictly through `TelemetryFileLoader::load`, catches `FITParserError` and reads `readableRecordCount()` from it. It asserts that count is above zero, so the cut really falls inside the data. That needs the FITParser header, and `<algorithm>` for counting lines.

The test pins three behaviours. First, `info` without the option exits with 1 and reports "Секция данных FIT-файла обрезана.". Second, `info --recover` with the option before the file succeeds. Its output reports "Точек: N" with exactly the readable count, and stderr carries the warning. Third, `samples FILE --raw --recover`, with the option last, prints exactly as many lines as there are readable records. That works on the probable assumption that raw output has one line per sample and no header. Together these cover both option positions, two commands, and agreement between the CLI and the library about how much survives.